After a new text store is swapped into the memo, its lines can stay unhighlighted or keep stale tokens until they are edited, especially when highlighting is split across threads. Every line in the new store should get correct tokens without user action.

In HighlightOnThreads each part gets a THighlightRun that is built with only the memo, parser, tokenizer, stream and end line, so it uses the constructor's default rewrite behaviour. I suspect that default lets a run stop once the parser state stops changing. That works after an edit, where later lines already hold valid tokens. A store brought in through SetTextStore may hold lines still owed their tokens, though, and a run that stops early would leave the rest of its part, up to the next part's First or End, untouched. I'm asking for THighlightRun::rwEvery so each threaded run rewrites every line up to its end.

SetTextStore also has to set highlightBacklog_ and call PostRun, or nothing starts the pass at all. I'd rather not change the default for every caller, because single-threaded incremental runs probably still gain from stopping early. A test should load a store with untokenized lines, let the threaded pass finish, and check that every line in every part, the last one included, has tokens.